With automatic balancing (自动平差) on, an edit makes the graphic window paint twice: first the edit with stale results, then again when the balance finishes. That causes flicker and delays the final picture. The window should paint an edit together with its results once. It should still repaint promptly if the balance is slow or the view moves.

Today paintEvent calls RepaintBuffer on every paint. So when an edit changes the document, the window redraws at once with the old results. The live balance then delivers new results and the window draws again. The window has no way to know a balance is running. I want CQENView to hold its cached buffer for a bounded time while the live balance is busy. That needs a single-shot QTimer whose timeout calls update(), plus HoldRedraw and ReleaseRedraw. paintEvent skips RepaintBuffer only while the timer runs and the buffer is still valid. The buffer also has to match the current size, centre and scale, so any pan, zoom or resize paints at once.

CLiveBalance needs a busyChanged signal emitted only on real transitions. It also needs an Attach wired in CMainFrame::OpenFrame. Deliver, Cancel and the early return in TakeCopy must release the hold, so turning the switch off lets the picture go. A test should pin down that the hold begins with an edit, ends when results apply, ends when auto-balance is switched off, and does not begin for later edits.